A download that is cancelled or times out before any record arrives still leaves a journal file behind in the journal folder. That clutters the folder with entries that hold nothing to recover. A journal that holds no record should be removed when the download ends.

DownloadJournal creates its file as soon as Create succeeds. HeaderAccepted can then be called for a header whose block never arrives, and Finish closes the journal whatever the outcome. As things stand, a run that took nothing still leaves a journal on disk. Those entries count toward the newest-fifty cap and can push out journals that hold real data. Finish should delete the file when no record was ever taken, that is, when no RecordTaken call happened. An accepted header with no block does not count as a record. Checking file size or the end reason instead would be unreliable, because a header line alone adds bytes, and a cancelled run with records still needs its journal kept.

Two tests pin this down. The first creates a journal, accepts one header, and checks that exactly one journal is listed before Finish(Cancelled) and none after. The second is the existing KeepsTheNewestFifty test. It currently finishes empty journals, so under the new rule nothing would survive. Each journal it makes therefore needs one recorded block, for example RecordTaken(7, …) with a 42-byte payload, so that it still exercises the cap.